When the search bounds of the session change elsewhere (a search finishes, the bounds file is reread, a new interval is chosen), the combinations tab keeps showing old values unless someone calls it by hand. The displayed bounds should follow the session's bounds automatically.

Today `Bornes` is a public member of the session. Any code can write into it directly, as the tests do with `session_.Bornes.Borne(2) = ...`. Then it has to call `InitialiserBornes()` on the combinations tab so the fields are refreshed. Nothing announces the change, so every writer must know every reader. I want the bounds read through an accessor, `Bornes()`, and replaced only through `ChangerBornes`, which emits `bornesChangees`. The tab can then listen to that signal, and to interval changes, instead of depending on callers. Keeping the public member and adding a signal next to it would still let silent writes slip through, so I am making it private.

Every test that touched the member has to move to the accessor. In this window test, that means the check that no bounds exist without COMBCALC.INI and the reading of the computed pair bounds after the search. Tests that modified the bounds now copy them, edit the copy and hand it back. A test should show that the fields follow a `ChangerBornes` and go back to "NC" after `ChangerIntervalle`. The session test should show that a reset of the bounds is announced.